The double-up gamble can push the bank to within 20 credits of its top. If the player then presses COINS, the credit is not checked against the limit the way Quick Credit is. Instead, COINS should be refused with the same limit notice, and the game should carry on. The bank and the invested total stay untouched, the books still balance, and COINS stays available. Today this edge can break play or corrupt the totals near the top of a 32-bit bank.

Quick Credit already checks its amount against the headroom left in the bank. It shows a limit notice when the credit would not fit, and the existing QuickCreditBeside cases pin that down. The COINS path probably adds its credit, which the test comment puts at 20, to `bank` and `totalinvested` with no such check. Normally the bank never gets that close to the 32-bit ceiling. The gamble can get it there, though. Doubling a large stake and then cancelling leaves 2147483630, and one losing game at a bet of 1 leaves 2147483629, which is within 20 of the top. A COINS press from there would overflow or leave the books out of balance.

I want COINS to use the same refusal Quick Credit uses, rather than a second, separate rule such as clamping the credit to what fits. Clamping would take in a partial coin amount the player never asked for, and it would make the two crediting paths behave differently. So the refusal shows the notice and changes nothing. The control also stays enabled, because COINS is a normal action that the limit blocks only for now, not something to switch off. It is worth checking whether the check belongs where both buttons can share it.

The test should reach the edge by real play: offer, double, four presses of betred, cancelbet, and one losing spin so COINS is back on offer. Then it presses COINSIN. It should check that play has not ended, that bank and totalinvested are unchanged, and that exactly one notice is shown. It should also check that bank minus invested still equals won minus wagered, and that COINSIN is still enabled. The existing tests in this area now set the fake's `eventRunCost` to 5. This probably ties to how the fake event loop runs things elsewhere, and it still needs a look to confirm why.